Today a record counts as "switched off" only when its emptied value happens to reset the record's other values and its script happens to send an empty value. That guess can catch records that are not switched off, or miss ones that are. The description should say outright which emptied value switches its record off, for example a notification device's number. The code should then follow that declaration alone.

At present SwitchesRecordOff works the answer out from side effects. It needs a Store with a parent, a "Value" attribute, and an empty value. It also needs StoreResetsOthers and ScriptSendsEmpty to both hold. Any value whose store resets siblings and whose script passes empties qualifies, whether or not the device really forgets the record. I want the description node (Store->GetTemplate()) to carry an explicit attribute, "SwitchesOff", whose value is "Yes". The parent, Value-attribute and emptiness checks stay as they are. Declaring it is clearer than adding more heuristics, and the description is where Resets and Distinct already live.

The header gains the attribute constant with a comment on what switching off means. The function comment shrinks to point at it. The attribute also joins DescriptionOnlyAttrs so it is not copied onto stored nodes. A missing template must return false, not crash. Tests should pin down that an emptied value with "Yes" switches off and a non-empty one does not. They should also check that a value with resets and empty sending but no attribute no longer switches off. Existing descriptions probably need the attribute added where they relied on the old inference, which still needs a look.